The x86-64 pixel code keeps a hand-written SSE2 version of every row kernel: dimmed draw, darkening, both fixed-weight blends and the colour-keyed copy. It sits beside the plain loops, AVX2 and AVX-512. The plain loops already run in fixed 16-pixel chunks that the compiler vectorises to SSE2 on its own, and the hand-written SSE2 code is no faster. It is a whole extra width to keep bit-identical and to test. I want the SSE2 forms gone, with the plain loops as the baseline. AVX2 and AVX-512 should still produce exactly the plain results, including on row tails.

Right now the whole x86 kernel file sits under KAZE_PIXEL_SSE2. It defines Dim8, Darken8, Blend8 and their row drivers, which use a templated Tail helper that runs the last fewer-than-8 pixels through the same vector step on zeroed buffers. The AVX2 block is nested under KAZE_PIXEL_AVX2, with an #else that makes WidestVectors return 0. The AVX2 row functions do not handle their own tails: after the 16-wide loop, each one calls DimRowSse2, DarkenRowSse2 or BlendRowSse2 for whatever is left. So removing SSE2 is not just deleting a block. AVX2 loses its tail path.

I do not want to fall back to the plain loops for the AVX2 tail. The file's premise is that every form runs the same vector code, so there is no separate scalar version to keep in step. Masked stores are the AVX-512 answer, but AVX2 probably has no 16-bit masked load or store. Instead I give AVX2 a small whole-step buffer holding 16 target and 16 source pixels, zero-initialised. It copies in the `count` pixels that remain, runs Dim16, Darken16 or Blend16 on the buffers once, and copies only `count` pixels back. A plain struct is enough here; the lambda-taking template was only ever used at SSE2's 8-pixel width.

Some edge cases matter. When the row length is a multiple of 16, the tail must do nothing, so each driver returns early when `i == count`. Darkening has no source, so the source copy is skipped for a null pointer. Pixels past the row read as black in the source buffer, and every loop leaves a black source's target alone. The zeroed target lanes beyond `count` are never written back in any case. With SSE2 gone, the file guard becomes KAZE_PIXEL_AVX2 and the fallback WidestVectors that returned 0 goes away. WidestPixelLoops already calls it only under that macro, but any other caller still needs a look.

The dispatch side has to follow. WidestPixelLoops now returns Plain instead of Sse2. The Sse2 branches come out of DimRow, DarkenRow and BlendRowFixedFast, whose guard moves to KAZE_PIXEL_AVX2. The PixelLoops enum and UsePixelLoops probably still name Sse2 and need checking. The keyed copy gets the same treatment. CopyKeyedSse2 goes, and the VectorWidth value Sse2 becomes Baseline. CopyKeyedPlain takes __restrict pointers and runs in 16-pixel chunks with a select, so the compiler can vectorise it. The AVX2 keyed copy then finishes its tail with CopyKeyedPlain. I also drop its movemask branching and always blend against the loaded target. That is simpler, the result is the same because keyed lanes keep the target, and the new header comment no longer promises the skip. Whatever switch in CopyKeyed handled the Sse2 value needs updating.

The header comments in the kernel file, the plain-loop file and the keyed-copy file should say the new arrangement. The plain loops are the baseline and are vectorised by the compiler to SSE2, which was no faster written by hand. AVX2 finishes its tails in whole-step buffers, and AVX-512 loads and stores under a mask. Tests iterate the forms through InEveryForm, so Sse2 drops out of that list.

The tests should pin each remaining form to the plain result bit for bit. Row lengths should cover every remainder modulo 16 and a bit beyond, including zero, fewer than 16, exactly 16 and 17. Some tails should contain black source pixels, so the keep-target rule is checked inside the buffer path. Both 565 and 555 blends need coverage, along with darkening. The keyed copy needs rows that are entirely keyed, entirely drawn and mixed, with tails shorter than a step.